When the user saves a worksheet whose file another program has rewritten since it was opened, Save writes over the other program's text without asking. That text is silently lost. Before overwriting such a file, Save should warn that the file on disk has changed and let the user overwrite it, save under another name, or cancel.

The dialogs interface that the frame uses already has yes/no questions, the save-changes question and file pickers. It has nothing that fits a three-way choice about a file changed on disk. A yes/no question cannot offer "save as" alongside overwrite and cancel, so I am adding a ChangedFileAnswer enum with kOverwrite, kSaveAs and kCancel, plus a pure virtual AskOverwriteChangedFile(path) on IFrameDialogs. QtFrameDialogs implements it as a warning box: Save As is the default button, because nothing is lost that way, and Cancel is the escape button. The question text is probably a constant in the worksheet file header. The path goes in the informative text.

Every implementation of the interface has to change, including the test fake. The fake needs to queue answers and record the paths it was asked about. Detecting that the file changed is probably the document's job and still needs a look. The test saves after the file was rewritten elsewhere and checks each answer. It expects exactly one question, about the right path. Overwrite writes the edited text. Save As writes the copy and leaves the original alone. Cancel keeps the document modified.